When a batch runs with several jobs at once, the progress bar only counts finished items plus the share of whichever item last reported. The fill jumps around as workers report in turn, and other work under way is ignored. The bar should reflect all items in progress. The per-item percentage should follow the longest-running one, the item a person is actually waiting for.

Right now every worker's share callback overwrites a single `where.current` and `where.share`, so `BatchProgress` only ever describes the item that reported most recently. The drawing code adds `done + share`, so with several threads the bar swings between one worker's fraction and another's. When an item finishes, the current item is cleared only if it happens to be the last reporter. One slot can't describe parallel work. Instead I'll keep a map from item index to its share, guarded by the existing `reportLock`. A single report step then sums all entries into a new `running` field and picks the lowest index, which is the one begun first, for `current` and `share`.

On finish I erase the entry and report again, which replaces the fragile string comparison. The early return when `progress` is empty goes away because the map must be kept up to date regardless, so `report` checks `progress` itself. The drawer has to switch to `done + running`, and the header comment needs updating. A test should check that with two items running, `running` is their sum. It should also check that `current` stays on the earlier item while the later one reports, and clears once nothing is running.